The camera view and the guide clip player do too much. Besides showing frames, they paint their own page-coloured rounded corners and grey backdrop, draw OK/NG badges, and keep a caption and tip that they translate between Chinese and English through the application singleton. So they can't be used or tested without the app instance, and they hard-code the surrounding page's colours. I want both to be plain frame displays. The camera view shows the frame centred and scaled. The player shows its clip scaled to fill, and loops as today. Captions, badges and framing belong to whatever hosts them.

Right now `VideoWidget` does more than paint the camera image. Once an overlay arrives it fills the area around the frame with #BABCC6 and masks its corners in the page colour #222425. It also holds a caption (`videoPosition`) and a tip, and translates them according to `setLangue`. That last part is why its test has to call `NimbraDesktop::getInstance()` and `destroyInstance()` around it. `GuidPlayer` is similar. It exposes `iconPath`, `cornerRadius` and `playerType`, and draws a green or red badge in the bottom-right corner. It masks corners in #222425, and it lays the picture out differently per clip type, with the tip types inset and masked in white.

The problem is that both widgets are tied to one page's palette and to the app singleton's language handling. I could keep the decoration and make the colours and radius configurable, which the existing `cornerRadius` accessor seems to invite. But the widget still wouldn't know what it sits on, and translation would still pull in the singleton. Stripping the widgets down to drawing frames is cleaner. The host page can draw its own frame, caption and badge, in whatever language it tracks.

The behaviour that has to survive is small. For the camera view, a 480×640 frame in a 400×300 widget scales to 225×300 and is centred from x = 87. The test should sample inside that span, at 200 and 90, and outside it, at 40 and 360. For the outside samples it should only assert that the colour isn't the frame's colour, not any particular backdrop. That keeps the test honest without locking in a background I no longer want to specify.

For the player, the last frame should match `currentFrame()` scaled with `KeepAspectRatio`. The clip should still loop past its frame count. A player with no clips should stay empty. An out-of-range type such as 6 should not start playing and should produce no frames. Assertions about `iconPath`, `cornerRadius`, `playerType`, the badge pixel and the per-type layout table go away with the features. Callers of `setLangue`, `setVideoPosition`, `setTip`, the badge accessors and possibly `isTipVisible` probably exist in the UI code. They still need a look, so their captions and badges can move to the hosting page.